The trend monitor's time axis has three visible problems. Sometimes no time axis is drawn at all, even after polls arrive. When the chosen window is longer than the data collected so far, the lines sit squeezed against the left edge with a large empty stretch to the right, which makes a freshly opened monitor hard to read. And neighbouring series can be hard to tell apart by colour. The axis should always be drawn, should fit the polls actually collected while still leaving some room ahead, and each series should get a clearly distinct colour.

Right now `placeTimeAxis` sets the span to `last - windowStart()`, with a floor of 8000 ms. It puts the end an eighth of that span past the last poll and clamps the start to the first sample. When the window is not yet filled, the span is still the whole window. So the end is pushed far past the data: with a long window and a few seconds of polls, most of the plot is empty future. I want the span measured from the later of `windowStart()` and `samples_.firstMsecs()`. Then the end is an eighth of the collected span past `last`, but never closer than 10 seconds after that start. The 10-second minimum covers the first poll, where first equals last and the span would otherwise be zero. The early-return test stays the same in meaning. It only reads `first` from a local now, so most polls still draw into the existing range without moving the axis and redrawing every line.

The missing axis has a different cause. The time axis is added to the chart in the constructor before it has any range. An axis shown in that state is not drawn later, even once `setRange` is called. Rather than delaying `addAxis` until the first poll, which would complicate the constructor's ordering, I give it a placeholder range of the last 60 seconds, ending at the current time, before adding it. The first `placeTimeAxis` call then replaces that range as usual.

For colours, `seriesColour` steps the hue by an integer 137 degrees. That is only near the golden angle. I use the exact complementary step of 222.492 degrees, reduced with `std::fmod`, which needs `<cmath>`. I also widen the gap between the two alternating brightness levels, so adjacent rows differ in shade as well as hue.

A test should check several things. After a single sample, the axis spans 10 seconds from that sample. With more than nine seconds of polls in a long window, the axis starts at the first poll and ends an eighth of the collected span past the last. Once the window is full, it starts at `windowStart()`. A poll that lands inside the current range leaves the axis unchanged. The axis should also be drawn on a newly opened panel.